Blows from the ringing loop start sounding as soon as the call comes in. Their real start therefore drifts with worker-thread timing and the audio period, and the striking sounds uneven. Each blow should be heard a constant latency after its instant on the ringing clock, so the rhythm stays even.

Today the ringing loop calls soundBlow(bell, false), which calls mixer_.playFromStart. The sample a blow starts on is simply wherever the mixer happens to be when the worker gets to it, so the jitter of the loop and of the device period lands directly in the rhythm. The sound device could place a blow at an exact frame if it knew the blow's instant on the steady clock. The ringing clock only knows clock time, though. I can turn that back into a tick reading under clockLock: lastRealTime minus the distance from clockReading, divided by clockFactor. The tick count is wrapped steady-clock milliseconds, so I choose the instant with the same count that is nearest to now, folding the difference into plus or minus half of TickWrap.

I put this conversion beside ReadClock as its own function instead of inside the sound code, because both the tower window and the ringer need it. It also needs the clock's lock and state, which belong here. It only makes sense when the clock reads SteadyTickSource, and I document that restriction rather than checking for it. A test should pin down that a clockTime equal to the last reading maps to about steady now. It should also check that a small step back maps about that distance over clockFactor earlier, including across a wrap boundary.